Float serialization for JSON output is slow on the common case. Every finite nonzero value goes through the standard library's general shortest-digits routine, then the text is re-parsed and laid out again before it is appended. Most values we write are distances and coordinates between 1 and 100 million, so this overhead shows up in every serialized document. I want those values formatted much faster, with exactly the same text as today: shortest round-trip digits, nearest to the value, same layout. Callers should also be able to write straight into their own buffer instead of going through a std::string.

Today `append_json_float` handles NaN, the infinities and signed zero first. For every other value it calls `std::to_chars` in scientific form into a 40-byte buffer, copies any leading minus, pulls out the digits and exponent, builds the final text in a 48-byte local buffer under our layout rules, and appends that once. Correct output depends only on `to_chars`, but every ordinary value also pays for the general algorithm and a second pass over its own text. The only interface is appending to a `std::string`.

I'll split the work. The core becomes a function that writes at a `char*` and returns the end. `append_json_float` becomes a thin wrapper over a stack buffer sized by a room constant, which the header probably has to define and declare next to the new entry point. Ahead of the `to_chars` fallback I'll add a fast path limited to 1 <= v < 1e8 with a significand that isn't a power of two. In that range e2 runs from 0 to 26, so mant times 10^(16-de) stays under about 2^107 and fits in an `unsigned __int128`. Everything is then exact integer arithmetic: the 17-digit candidate, the half-ulp interval (ends included only when the significand is even, matching round-to-even on read-back), dropping digits while the shortened interval still holds more than one decade, and picking the nearest with ties to even, clamped into the interval. A power-of-two significand has an asymmetric interval, so it goes to the fallback, as does anything outside the range. Writing a general Ryu-style routine would cover more values, but the fallback already handles the rest correctly, and this narrower path is much easier to check.

Several details are easy to get wrong. The decimal exponent estimate `(e2 * 1233) >> 12` can be one short, so I correct it by comparing against `kPow10[de + 1]`. Rounding up can carry into an 18th digit near a power of ten; the path then returns nullptr and defers to the fallback. Because the sign is now written before either path runs, the fallback formats `std::fabs(value)` and no longer copies a minus out of the scientific text. The fast path emits at least one digit after the point, so 3.0 comes out as "3.0" as before. The value 1.0 has a zero fraction and takes the fallback.

For digit output, `ascii8` converts eight digits at once with multiply-shift splitting into lanes. I store all 17 digits, then store the fractional part again one byte later by shifting the same two words, so nothing is read back. This always writes up to 26 bytes past the sign, however short the result, so the room constant must cover that plus the sign, as well as the longest fallback text. The byte order assumes a little-endian store, and `__int128` is a compiler extension; both are worth a note. I also need `<cstdint>`.

Callers who want to skip the string can use the pointer form, provided they reserve the full room constant rather than the expected text length.

Tests should check that the fast path produces byte-identical output to the `to_chars` path across many random doubles in range, plus edge cases. Those include values whose shortest digits end in a tie, neighbours of powers of ten just below 1e8 and just below each 10^k that would round into an 18th digit, values needing all 17 digits, integers like 3.0, negatives, and the boundaries 1.0 and the largest double below 1e8. Every output should also parse back to the same bits.